The conversion between the editor's line breaks ("\n") and the CR LF line breaks used by page fields and pages lives inside the memo widget's own getters and setters. Other editor code that holds text from a Qt widget cannot reuse it. I want one shared way to convert both directions, so every place turns out the same line endings.

Right now EditorMemo::fieldText takes toPlainText, turns QChar::ParagraphSeparator into "\n", then turns each "\n" into "\r\n". setFieldText does the reverse. It turns "\r\n" into "\n", then turns any lone "\r" into "\n", and then calls setPlainText, saving the alignment before and restoring it after. Both rules live inside the memo's methods. So code that holds a plain QString from some other text widget would have to copy the replace calls, and the copies could drift apart, for example one might forget the paragraph separator or the lone CR.

I am moving each direction into a free function, fieldTextFromWidget and widgetTextFromField. I declare them in the header with a note that Qt widgets use "\n" while fields and pages use CR LF, and the memo calls them. I use free functions rather than static members because the conversion does not depend on EditorMemo, and other widgets can call it without the class. The order of the replace calls matters. CR LF has to be folded before any lone CR, or it would become two line breaks. The paragraph separator has to become "\n" before the expansion, so it comes out as CR LF too. A test should check that both directions round-trip, and that a lone CR, a paragraph separator and an existing CR LF each map to exactly one line break. Other code that converts line breaks by hand probably needs a look, to see whether it should use these functions.